The end-to-end test for a full receipt includes a short-form item line (a 16-character description, CR LF ending) for CAFFE with an amount of 120. That barely tests how short-form amounts are encoded. Use an amount with a run of zeros, such as 5000, and check the exact bytes sent to the printer. A mistake in handling zeros in short-form amounts would then fail the test.

In the current test, the short-form line "01CAFFE           000000120  " is expected to produce an 'A' command ending in 49, 1, 2, 10, 78. From the other expectations, amount digits appear to be sent with leading zeros dropped and each zero sent as 10. The long-form payment line with 5000 yields 5, 10, 10, 10 before 49. The 120 amount has only a single trailing zero. Its encoding, 1, 2, 10, says little about whether a longer run of zeros in the fixed nine-character short-form field survives. It also says little about whether the short form encodes an amount the same way as the long-form sales::line helper.

I'll change the short-form amount to 000005000 and expect 49, 5, 10, 10, 10, 78. That matches the 5, 10, 10, 10 already expected for the 5000 payment line, so the same value is checked through both record forms. I'm keeping the line's width, its CR LF ending and the rest of the receipt as they are, so only the amount's encoding is under test. I probably don't need to change any production code unless this new expectation fails. If it does fail, that failure is the bug this test is meant to catch.